The RTF fuzz harness still builds its graphics list from the old list class in the conversion layer. The graphics list now belongs with the RTF document code, and the harness has to follow it so that it keeps compiling and keeps fuzzing page-graphics handling.

This fuzz entry point makes a CRtfDocument from the fuzz input, opens it, sets a layout mode and reads up to kPages pages. For its graphics it holds a CGraphicsList taken from "convert/CGraphicsList.h". That type is being replaced. IRtfDocument::AddGraphics, CRtfDocument, the PostScript device and the page image filter all now take a GraphicsList from "rtf/GraphicsList.h". So the old include and the old type name here must go, or the harness stops building.

All the harness needs is the include switch and the declaration of `graphics` changed to GraphicsList. The loop stays as it is. CRtfDocument::AddGraphics now empties the list it is given by exchanging it with an empty one. It skips null entries as before, so passing the same list each page is still sound. The change is a pure rename for this file, so no new test logic is needed. The main check is that the fuzz target builds, and that a short corpus run still goes through ReadPage and the graphics path for several pages.